The planned read-only check of what a boot replacement would do must also say whether /usr/sav2 would be emptied entry by entry instead of by the shell command, and why. Today that reason only shows up as a notice logged partway through a real run. The check needs the same wording as that notice, with the mount point named when that is the cause. Getting it must change nothing and log nothing, so an operator can see ahead of time that a run will fall back to the slower path.

Right now `empty_live2` opens `path::live2` and asks `shell_trouble` whether the shell command can be trusted with it. If not, it logs one of three notices. For `ShellTrouble::names` it logs `sav2_by_hand`. For `ShellTrouble::mount_point` it logs `sav2_by_hand_mount`, filled with the escaped mount path. For `ShellTrouble::too_long` it logs `sav2_by_hand_long`. After that it removes the top-level entries one by one. The text exists only as arguments to `note`, so a dry-run check has nothing to reuse. It could copy the three branches, but then the report and the log would drift apart.

So I'll have the branch write its text into a caller's buffer, `tell_trouble`, and make `empty_live2` log that buffer. I'll add an exported entry point that runs the same checks on its own: open the folder, `fstat` it, call `shell_trouble` with a mount buffer of the same size, fill the text, close the folder. The check report can then fill its `live2_by_hand` field. The output starts empty, and it stays empty if the folder cannot be opened or `fstat` fails. That empty value is the report's "it would not" meaning. Text that doesn't fit is cut off by `snprintf`.

`empty_live2` now logs the buffer unconditionally. I still need to confirm that its else branch is reached only for one of the three troubles, or it would log an empty notice. I also need to check that `shell_trouble` and `open_device_folder` only read, since the check promises no writes.

A test should pin three things. The text from the new entry point must match the logged notice for each trouble. A mount point's path must appear escaped. A plain tree, or a missing one, must yield an empty string.